Critical interrupts and operation cancellation do not respect a running workflow. Cancelling an operation leaves the submitted workflow, the turn's outstanding tool batch, its held results and a pending user approval in place, so stale state survives into whatever comes next. A critical interrupt always preempts every child in the pending join, even when it was aimed at one sub-agent. It can also start a fresh model turn while the root is still waiting on a workflow or on its children. Interrupts need to hit only the child they target. The root of a workflow operation, or a root with a workflow or join still open, must never be pushed into a new turn.

Today `cancel_operation` clears the pending join, the deferred tool results, the pending spawn, the preemption record, the compression log and the host continuation. It leaves `k.workflow`, `k.tool_batch`, `k.held_tool_results` and `k.pending_approval` alone. A cancelled operation is meant to discard everything the turn was waiting on. A leftover workflow or approval would make later resume paths act as if the work were still live. So I reset those four too. The workflow goes next to the deferred results, and the batch, held results and approval go together, since they belong to the same outstanding decision.

In `route_signal`, the InterruptNow branch takes the whole `pending_join` as victims whenever the join is non-empty. An interrupt delivered on behalf of one child therefore tears down all of its siblings. I add an optional `target` to `route_signal` and thread it through `deliver_signal`. With no target, the victims stay the full join. With a target, the victims are just that name, and only if it is actually in the join. A target that is not in the join preempts nothing. The rest of the victim handling stays as it is: `drop_tool_batch`, then recording the `PendingPreemption` and emitting `PreemptTasks`, now built from the victim list. Callers of `deliver_signal` elsewhere have to pass the target. Those call sites still need a look.

The fallback branch is the second problem. When nothing is preempted, it calls `continue_or_terminate` if `continue_flag` is set and there is no batch or approval. That is wrong when the root is a workflow root, when a workflow is submitted, or when a join is still waiting. The last case now matters because a targeted interrupt that misses leaves a non-empty join unpreempted. I extend the guard to cover all three, so the interrupt prompt just waits in the pending prompts. For the same reason I compute the lifecycle with a workflow root in mind. If the root is not done, it is treated as Suspended for disposition purposes, so the signal is queued or handled as it would be for a waiting root and never as for a ready one. I considered deciding this in the caller, but the disposition logic keys on the lifecycle here, so adjusting it locally keeps the rule in one place.

The surrounding pieces move in step. Preemption resolution now goes through `after_preemption` instead of calling `continue_or_terminate` directly. `resume_root_turn` refuses to run while a workflow or join is open. `resolve_approval` keeps the root suspended when a workflow is live. Together these cover the other ways a turn could start too early.

Tests should pin several things down. A targeted interrupt preempts exactly that child and leaves its siblings in the join. A target outside the join preempts nothing and does not continue the turn. An untargeted interrupt still preempts the whole join. An interrupt on a workflow root, or while `k.workflow` is set, never yields a continue action. After `cancel_operation`, the workflow, tool batch, held results and pending approval are all empty.